When a USB serial adapter is pulled and plugged back in during a test, the port should pick up where it left off. The new device node often refuses to open for a moment, for example until udev gives it its group. In that case the port should keep trying quietly and resume once the node can be opened, with no change in the device tree needed. That retry path has no test today, and the retry handling is tangled into the serial port code, which makes it hard to get right and hard to check.

Today `Serial::Impl` handles a lost device's return itself. `Lose` reports the loss and calls `AwaitReturn`. That keeps a `returnWatch_` connection on the device tree and a single-shot `QTimer` that calls `TryResume` every `kResumeRetryMs` (100 ms), up to `kResumeTries` (30) times. `Close` disconnects the watch and stops the timer. Following the tree, timing the retries, giving up, and reporting failure are all mixed in with opening the line. I am moving that into a separate `DeviceReturn` member. `Impl` gives it two callbacks. One is `Resume(device)`, which opens the returned device and answers with an empty string on success or the reason for failure. The other prints `kCannotResume` with that reason under the port label. `Lose` then calls `return_.Await(identity_)`, `Close` calls `return_.Stop()`, and the `QTimer` include and the retry constants leave this file. I prefer this to keeping the timer in `Impl`: the waiting logic can be read and tested on its own, and `Impl` only has to know how to open a device.

The behaviour that needs pinning is the refusal case. In the test I make the returned node refuse by holding an exclusive non-blocking `flock` on it. This probably matches how `Serial` claims a device, but I still need to check that its open really fails on a held lock. The lock has to be taken right after `AddUsb`, before any `PumpUntil`, so the event loop cannot see the node first and open it.

The test then checks three things. The port stays lost for 300 ms while the lock is held, which is well inside the 30 tries. It resumes after the blocker is closed, and nothing in the tree changes in between. Finally, stderr holds exactly two lines. I still need to confirm which two lines those are, but the count should show that a failed attempt does not print a line each time.